File reads cannot be faked in tests today. Tests cannot make a read fail with a chosen system error, such as missing read permission or an I/O fault, so the code paths that report those failures go unchecked. Reading files should be a replaceable platform seam, like saving files and printing already are, with the real Qt behaviour as the default.

The platform header lists one accessor, one install overload and one Qt factory for each seam: message boxes, opener, screen, saving files, printers and the rest. The registry backs each with a Slot that falls back to its Qt maker. Reading has no entry in that list, so a test cannot step in front of it. I add ReadingFiles in the same three places and include its header. I keep the triple pattern rather than passing a reader into callers, because install and the Qt default are what every other seam already relies on.

The registry also needs a gReadingFiles slot. The test fakes need a ReadingFiles that fails a refused path with the errno the test gives and otherwise reads for real through makeQtReadingFiles. installFresh has to install it and keep a pointer to it. A test should check that an install with nullptr restores the Qt reader, that refused paths return the given systemError, and that the asked list records paths in order.